On the analysis tab, the PCR, gel and ORF controls are laid out so that things collide or get clipped. The up/down arrows beside the numeric fields are oversized and cover the unit text after them ("min", "cm", "%", "V", "x", "°C"). Some captions, such as "gel run time:", "Annealing temperature:" and "minimum ORF length:", are too narrow for their text. The two start-codon check boxes sit crammed side by side and cut off their labels. Every caption, field, arrow pair and unit should be fully visible and not overlap anything. Otherwise the settings are hard to read and hard to click.

Right now every `arrows(...)` call in `CreateAnalysisTabControls` gets a 32×32 rect. On the gel page the arrows start at x 566, just past fields that run from 530 and are 35 wide. So the arrows reach to 598, while the unit labels begin at 585 and are only 25 wide. The arrow widget sits on top of "cm", "%", "V", "x" and "min". The PCR page has the same problem: its arrows span 582 to 614 and its "°C" label starts at 604. A 32-pixel square is also much taller than the 20-pixel rows, so the arrows stick out above and below their fields. The ORF page has two check boxes side by side at x 605 and 687, 75 and 80 wide, which is too small for "ATG start only" and "ATG, GTG, TTG start". Several captions are also sized tighter than their text.

The simplest fix is to size the arrows to the row. I want them 17 wide and 24 high, and set 2 pixels above the field's top so they look centred on a 20-high field. Gel length then goes to y 166 against a field at 168, and the others follow the same pattern. At x 566 they end at 583. I move every gel unit label to x 586 and widen it to 30, which leaves a small gap and enough room for "min". I could instead have pushed the unit labels further right and kept the big arrows. That would waste horizontal space on a page that is already tight, and the arrows would still be taller than the rows. I'll add a comment on the `arrows` helper saying the arrows sit one row high and leave the unit uncovered, so later rects follow the rule.

For the PCR row, I widen "Annealing temperature:" to 133 starting at 410. The arrows go to 577,107 and "°C" goes to 597 with width 24. I still need to check where `EF_PCR_Temperature` actually ends, because its rect is set elsewhere, so 577 is probably right but not certain. The same goes for `EF_Minimum_ORF_Length`. Its arrows stay at x 573 but move down to y 114 at the new size. The caption becomes 406 with width 124, so it still ends at 530, just as 410 plus 120 did before.

The start-codon boxes can't fit side by side next to the length field. I'll stack them at x 610, one at y 104 and one at y 124, each 165 wide and 20 high. That keeps them grouped as one choice beside the length they qualify. A comment will say so. The toggled connection that makes them exclude each other doesn't depend on position, so it stays as it is.

A few smaller fixes follow from this. "gel run time:" was centred in 70 pixels. It becomes right-aligned in 85 pixels starting at 445, so its right edge stays at 530 and it lines up against the field. "show all bands equally strong" gets wider, 230 starting at 455, so it isn't clipped. The other gel captions ("gel length:", "% agarose:", "Voltage:", "UV:") keep their current rects. Font metrics differ between platforms, so I'm leaving a few pixels of slack rather than cutting things exactly.

A test should build the tab and check the geometry. For each arrow pair, its right edge should be less than the left edge of its unit label. Its vertical centre should match its field's. The two start-codon boxes should not intersect, and each should be at least as wide as its text's size hint. It should also confirm that ticking one start-codon box still clears the other.